Several of our test files have drifted from the project's formatting style. Long lines run past the configured column limit, mainly the parameter lists for the worked hole and shaft deviation values, the `decimalMm` helper, and some long `EXPECT_EQ` calls. So running the formatter over the tests rewrites them, and every later edit arrives mixed with unrelated reflow noise. I want these test sources to match what the formatter produces, with no change to any test value, case or assertion, so that future changes to the tolerance tables show up as clean, reviewable edits.

The deviation test file builds its `WorkedValues` suites with `INSTANTIATE_TEST_SUITE_P`. Each `Expected{...}` entry is aligned after the opening parenthesis of `::testing::Values(`, which pushes every row far to the right, and two entries sit on each line. Those rows are longer than the formatter accepts. The same goes for the single-line return in `decimalMm`, the two `EXPECT_EQ(mm->upper/lower, std::strtod(...)) << where` checks in `DeviationRules.HoldForEveryClassAndRange`, the `if` with its `return s->lower` in `shaftLower`, and the one-line `pairs` table of R/r through ZA/za in `HolesMirrorShaftsWithDelta`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch of the file brings a wave of reflow with it.

I could hand-tweak them to be "short enough", but that would likely differ in small ways from what the tool wants, and the next run would move them again. The right move is to accept the formatter's output exactly as it is. For the value lists, it breaks right after `::testing::Values(` and indents the entries one continuation level, keeping two `Expected` per line. The long expressions get broken at the `+` before the second `digits.substr`, before `<< where`, and before `return s->lower`. The `pairs` initializer splits across two lines with the columns aligned, which is why `{"T", "t"},` picks up an extra space.

The real risk in a reflow like this is accidentally changing data. I have to check that every `Expected` row keeps its side, class string, diameter and both deviations. That includes the boundary rows such as 18.001, 315.001, 6.001, 14.001, 24.001 and 65.001, the starred classes `E11*`, `e10*` and `c12*`, and the half-micrometre JS/js values. The comment about band edges 6 / 10 / 18 and the R–ZC sub-range split must stay between the same two rows. The `decimalMm` expression has to concatenate in the same order. The `<< where` streaming still has to attach to the same `EXPECT_EQ`, so the failure messages are unchanged.

Nothing else in this file needs to change. The `KeysAreExactAndCaseSensitive` checks, the `itOf` relation and the `% 2` half-micrometre rule all stay as they are.

The same formatting pass covers the neighbouring test and benchmark sources. The catalogue offer cases get packed two per line, and the diameter range cases and the French message assertion get rewrapped. In the dimension chain test, the `using torvel::calculateChains` declaration moves into sorted order and the `formatNumber` expectation is rewrapped. The `formatNumber` and duty-cycle benchmark loops get split. In the main window test, `MDIForm1.h` becomes the first include, as its own header, and the menu list is rewrapped. In the out-of-date printing test, the blank line before `<memory>` is dropped and the message-box string building is rewrapped. I am treating all of that as one consistent sweep, so that no file is left half-formatted.

No new test is needed, because the existing tests are the guard. The suites should instantiate the same number of hole and shaft cases and pass exactly as before. The exhaustive `HoldForEveryClassAndRange` and `HolesMirrorShaftsWithDelta` loops should still compare the same entries. After the change, running the formatter over these files should produce no further edits, and that is the condition that matters.